In a Markdown document with tables, cutting a selection and then pasting right back at the same spot does not always restore the file. A cut keeps a record for putting the text back only when the selection crosses a grid's edge. An ordinary cut also changes the layout, for example a cut of the lines above a grid leaves the caret in its first cell, and the paste then goes in differently. Cut followed by Paste should give back exactly the original text for any selection, as Copy followed by Paste over the same selection already should.

Today `MarkdownTextView::cut` records a `CutRecord` only in the branch where `crossesGridEdge` is true. In that branch it grows the changed range to the whole grids at the selection's ends, saves the attributed text before the cut, copies, and calls `replaceAtGridEdge`. Every other cut falls through to `TextView::cut()` and records nothing. So the later paste has no record to go on, and the text the cut left can mislead it. One case is a cut of lines just above a grid, which leaves the caret in the grid's first cell, so the pasted rows are handled as cell content.

I'll lift the record-keeping out of the grid-edge branch. The changed range, the `before` snapshot and the original length are taken up front for both paths; the range grows only when crossing grids. The grid path copies and bails if `replaceAtGridEdge` fails. The plain path calls `TextView::cut()` and bails if the storage length didn't change, which covers a cut that did nothing. Both then store the record from the pasteboard's plain text. The header comment needs rewording so it no longer ties the record to grid edges. A paste over a selection that starts in a cell should also go in as one undo step. The test should sweep every selection range in a few grid-bearing texts, including CRLF with a BOM and a table nested in a list, and assert that both cut+paste and copy+paste leave the document unchanged.